The discovery benchmark decides for itself whether it is running inside the lab's station namespace, by asking the `ip` tool for the name of its own network namespace and comparing that name with one it builds from the lab prefix. It should instead decide this the same way the rest of the project does. The skip rule must stay as it is: outside the test network it prints SKIPPED and exits with 77.

Today `runDiscovery` skips unless it has elements, a non-empty `prefix`, the station address on one of its links, and `ownNamespaceName()` equal to `prefix + "station"`. `ownNamespaceName` runs `ip netns identify` on the process's own pid. It waits up to 10000 ms, kills the process if that runs out, and returns an empty string on any failure. So the check quietly depends on `ip` being installed and runnable. It also keeps its own copy of how the station namespace is named, which could drift from other code that answers the same question.

I'll drop the local helper and use `inLabStationNamespace()` in the condition. That function probably builds the namespace name from the prefix itself, so the separate `prefix.isEmpty()` test goes too. Whether `prefix` is still used further down in `runDiscovery` needs a look. The element and station-address checks stay as they are, and so do the SKIPPED message and exit code 77. I should confirm that the shared check treats an unknown or host namespace as "not in the lab", as the old empty string did. A test should pin down two things: inside the lab the run goes ahead, and outside it, or with no elements, it returns 77 with the SKIPPED line.